The user can only flush the whole waiting queue. They cannot delete one waiting e-mail on its own, and they cannot tell a file that is waiting from one that a reception is still writing. Users need to remove a single stuck or unwanted message without flushing everything, and without disturbing a reception in progress.

Today the queue list offers Flush, which deletes every waiting file and puts the flush mark on every taken entry, and IsFlushed, which looks a name up in `index_` by its folded form. I want the same per-name lookup, used to delete one file. When no entry holds the name, the file is just waiting. I delete it from disk through AppFilePath and tell `schedule_` to forget it, so no retry stays behind. When entries hold the name, a worker or a reception has it, so I can't pull the file out from under them. In that case I mark each unmarked entry flushed, bump `flushedCount_` and set `flushRequested`, the same way Flush does, so the file goes when it is let go.

A reservation is a reception still writing the file. I refuse to touch it and return false. I also add IsReservation so the window can check for this case ahead of time. Calls run under `QueueLock`, as the class contract says, and the window's DeleteWaiting takes that lock and logs the result. Tests should cover four cases: a waiting file is gone and forgotten by the schedule; a taken entry becomes IsFlushed and sets `flushRequested`; a reservation returns false and stays unmarked; and a failed removal returns false.